The source isn't consistently formatted. Line wrapping, brace spacing and continuation indentation vary from file to file, including a test case in the HostBytes tests that is wrapped across two lines. I want one formatter-conforming style across the tree so files read uniformly and style noise stops showing up in reviews.

In the HostBytes round-trip test, the "beyond U+10FFFF" entry of the case table splits its expected value onto a second line. Every other entry in that table sits on one line. The project's column limit is generous enough that the joined line probably fits, so the break comes from hand wrapping rather than from the formatter. Other files show the same drift: templates on their own line, spaced braced initialisers, assignments broken after the equals sign.

I am joining that entry onto one line and applying the same rules everywhere else, rather than hand-editing only this file. Otherwise the formatter would still rewrite the other files on the next run. Only whitespace and line breaks change. The byte string, the escaped expectations and the case name stay exactly as they are, so the test's behaviour must not move. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.